Every track gets the same five lines across it, the centre and two on each side no more than 3 ft out, however wide the track is. On a wide track a full field of twenty starts and races crowded into one narrow lane. The lines should spread over most of a wide track's width, always with at least five. Separately, the generated lines files always ship blank test statistics, so what was learned from riding the lines is lost. Measured statistics should be committed and carried into the generated files, but only while they still belong to the lines being generated.

Today `k_line_offsets` has five fixed entries, 0, ±1.5 and ±3 ft, and `plan_lines` plans one lane per entry on every track. The lines tests assume that fixed count. `EveryTimedTrackHasTheThreeFilesWithItsSections` checks that each section has `k_line_offsets.size()` lines. `LinesJoinTheNextSectionsLines` sorts every offset index. The airborne test loops over every offset and accepts a flying sample only within 6 ft of a jump zone. `RingSpeedFollowsLeanAndGrip` checks ring radii against every entry. The other side of this work extends the table out to ±9 ft and plans only a prefix of it, chosen by `line_offsets(half_width)`. Once that happens, each of these assumptions fails on narrow tracks.

The table is ordered centre first and then in pairs outwards, so I take a prefix rather than filter by distance. Any prefix that grows by two stays symmetric and odd in length, and it never drops below the first five. The tests should rely on that shape and not on a particular width. In the per-track file test I read the count from the first section. I require it to be at least 5, at most the table size, and odd, and every section must match it. `ASSERT_FALSE(sections->empty())` has to come before `front()`. In the join test the `across` ordering is rebuilt per track and skill from that count, clamped with `std::min` to the table size so the sort cannot index past it. Both neighbouring sections must have the same count.

The airborne test needs more than a loop bound. The jump zones follow the centre line, and a lane at 9 ft sits well outside the old 6 ft tolerance even when it flies over the same jump. So the allowed distance becomes the lane's |offset| plus 3 ft. For the ±3 ft lanes that is still 6 ft, so nothing gets looser where it was already tested. The loop runs over the lines actually in the section. The failure message gains the skill and lane, since a miss is now much harder to place. The ring test switches to `line_offsets(r.t.half_width)` and first asserts that the section holds that many lines.

For statistics, `lines_text` currently writes fresh values, `0 1000000 1000000 0 0 0`, for every line. The plan is a committed line tests file that is read at generation time and passed through `write_lines`. Each entry is keyed by track, file, and the POSIX cksum of the file's text with fresh statistics. Keying on the cksum means that when the planner changes, stale numbers are not stamped onto different lines. Instead a test fails and asks for the statistics to be measured again. Stats are matched to lines purely by their position in the file, so the count has to be exactly right. A file that is malformed in any way is refused outright and never read in part.

The tests should first pin `posix_cksum` to the values the cksum tool gives: 4294967295 for the empty string and 930766865 for "123456789". Next, `read_line_tests` must reject a short file, a row of five, a wrong keyword, a negative count, and a cksum over 32 bits. It must accept a file with comments and blank lines and read the cksum and row from it.

Last, a fixture test generates the tracks from `KR_LINE_TESTS` into a separate folder. It checks that every track and skill has an entry whose cksum matches the fresh file. It checks that the generated file carries exactly those stats in order, and that at least one line was ridden.